The single-instance handoff repeats work on every start. The instance_handler setting is looked up separately by the listening path and the delivering path, and the delivering side signals "no handler" with a special -1 that its caller then has to untangle. In the running instance, each delivered start re-parses the CLASS.METHOD name and copies the received texts into a fresh list before calling the handler. The handler setting should be read once and the decision made in one place. Per-start work in the instance should be as light as possible. Results and timeouts seen by users should stay the same.

Today `ListenForStarts` and `DeliverToInstance` each take the `ConfigStore` and call `HandlerOf` themselves. `DeliverToInstance` returns -1 when the setting is empty, so the relaunch code calls it, checks `delivered >= 0`, and otherwise falls back on `claimed`. The listener keeps the handler as a heap `TextBuffer` holding "CLASS.METHOD". On every start, `Answer` reads the body through `ReadInstanceBody` into a `StringList` and passes the whole string to `CallStaticHandler`. For each call, that function copies the name, finds the last dot, returns -1 if there is none, slashes the class part, and builds its argument array from the list.

The cost is not large, but the layering is wrong. The config lookup belongs to the caller that already decides between claiming and delivering. The handler name is fixed for the life of the process, so splitting and slashing it per start is wasted work. The body already holds the texts, each ended by a NUL, one after the other, so the reader only needs to check that layout and count the texts. Building a `StringList` copy is unnecessary.

So I expose `InstanceHandler(store)` and let the relaunch code read it once. If it is empty, the result follows from `claimed` alone: Success, -1 or AlreadyRunning, as before when delivery returned -1. Otherwise the relaunch code either listens or delivers, and maps Success to -1 and anything else to AlreadyRunning. `ListenForStarts` then takes the name and the handler text. Once the channel opens, it copies the text into memory kept for the process, cuts it at the last dot, and slashes the class part with `Slashed`, which the JVM bridge now exports. A name with no dot leaves the method empty. I keep that rather than refusing to listen, because failing each start still makes the later start give up with AlreadyRunning instead of hanging. `GetStaticMethodID` will find nothing, and the failure probably goes to the runtime's error stream through `ClearPendingException`.

On the receiving side, `CountInstanceTexts` replaces `ReadInstanceBody`. It returns 0 for a body that does not end its last text, and `Answer` drops such a message. The raw body and its count go straight to the new `CallStaticHandler(env, className, methodName, texts, count)`, which walks the texts with `strlen`. Tracing walks the same way, one line per text, for both the sent and the received side. On the sending side, a message too long to compose is simply not sent, and the answer stays 1, so the result is still AlreadyRunning. The channel is closed whenever the message was composed, whether or not anything was connected, and the trace reduces to whether the answer was 0. `Serve` stops tracing the missing thread. Without an env, each start is still answered at once with a failure instead of running into its timeout, and I note that in a comment.

The header must include `text/text.h` for `TextBuffer` and drop the forward declaration of `StringList`. The comments should say the handler is given as CLASS.METHOD, and the bridge header should describe the new `CallStaticHandler` contract.

The tests should pin down the counting rules: `CountInstanceTexts` returns 4 on the composed frame and 0 for "ab", for "a\0b" of length 3, and for an empty body, while a single NUL counts as 1. The fuzzer should walk the counted texts and check that each begins inside the body, that the last ends exactly at its end, and that recomposing gives the same bytes.